A new year's invoice tables are not always made like the years before them. When a year is created by copying an existing year, a column's default value is lost. When there is no year to copy from, the tables get only the original fixed columns, without anything the migrations have since added to every year. Either way the new year can differ from the rest of the file and miss columns or defaults that the program and migrations rely on. New year tables should always match what the schema plus migrations produce. The table and column names should come from the shared schema names, not repeated literals.

Today `createYearTables` builds a new year one of two ways. If a year already exists, it asks `columnDefinitions` for the newest year's header and line tables. That function rebuilds each column from its name, declared type and primary key (with AUTOINCREMENT where present), and nothing else. If no year exists, it falls back to `StandardHeaderColumns` and `StandardLineColumns`. These are two fixed lists: an autoincrement `id` and five VARCHAR(50) columns each. Both paths ignore what the migrations do to the year tables.

That gives two gaps. A migration that adds a column with a DEFAULT leaves a model table whose column has a default value, but the copy drops it. Rows inserted later without that column then get NULL instead of the intended value. The fixed lists never contain migration-added columns at all. So a file whose first year is created after migrations exist gets tables that are missing columns.

For the copy path, I append ` DEFAULT ` and the column's `defaultValue` text right after the declared type, before the key clause. The default comes back as the declared expression text, so I pass it through verbatim rather than trying to quote it. An empty default means none and adds nothing. For the fallback path, I could extend the hard-coded lists by hand. But they would drift every time a migration is written. So I build them instead: the `id` column with INTEGER PRIMARY KEY AUTOINCREMENT, the base text columns as VARCHAR(50), and then, in order, every entry of `programMigrations()` whose kind is `AddHeaderColumn` or `AddLineColumn`, as its column name plus its definition. One helper, `standardColumns`, serves both tables, and two small functions pick the kind and the column names. The migration list then stays the one place that says what a year table has.

While I am here, the literals "rechnungsdaten", "rechnung" and the column names move to the schema constants. `tablesOfYear` delegates to `schema::header::tableOfYear` and `schema::line::tableOfYear`. It used to return the unsuffixed names only for `FirstYear` and append the year otherwise. Those functions probably do the same, and I should confirm that, because `findYears` depends on it. `findYears` now takes the first year's tables from `tablesOfYear(FirstYear)`. It builds its regex from `schema::header::BaseName`, and it checks for the line table through `tablesOfYear(year).lineTable`. Names are lowercased before lookup, so the constants must stay lowercase. The file still uses `FirstYear`, while the schema header declares its own `schema::FirstYear`. How those two relate is unclear to me, and it should be checked that they agree on 2002.

Other callers change along with this. The data layer declares its fields and builds `customerSearchSql` and `lastNumberSql` from the same constants. The generator's `BatchInsert` takes a table name and a list of column views instead of raw C strings. Those are mechanical, but each needs a look to make sure the SQL text it produces stays the same.

Tests should pin down several things. Creating the first year in an empty file should give tables whose columns include every header and line column the migrations add, with their definitions. Copying from a model table whose column has a default should keep that default in the new table. The copy should still keep PRIMARY KEY AUTOINCREMENT on `id`. `findYears` should still find 2002's unsuffixed pair and later suffixed years, and still skip a header table whose line table is missing. `tablesOfYear(2002)` and a later year should return the names the file already uses.